When the test that checks typed file names cannot drive the terminal fails, its message does not show clearly which control sequence got through. For the lone bell byte it names nothing at all. The message should name every offending sequence unambiguously and in readable form, so that failures can be diagnosed.

In TypedFilesOfAnAreaCannotDriveTheTerminal, the loop checks that none of "\x1b]0;", "\x1b[6n", "\x1b[?1049h" or "\x07" appears in the session Output(). On failure it streams `code + 1`, which drops the first byte. For the escape-led sequences that leaves readable text such as "[6n", though the reader has to remember that an ESC was dropped. For the single-byte "\x07", `code + 1` points at the terminator, so the message ends in an empty string and gives no hint that the bell leaked. Printing `code` raw instead would put real control bytes into the test log, and they could act on whoever's terminal shows the log.

I'll wrap the sequence in a std::string and pass it through testing::PrintToString. That escapes the non-printable bytes, so the whole sequence, ESC and BEL included, shows as a quoted, readable literal. The check itself stays the same, and the message is only built when the assertion fails.